The lockscreen, banner, notification-centre and quick-reply colouring code each carry their own copy of the same logic. Each one gathers an app's tint inputs: the specific-app-colour switch, the per-app hex entry, the icon's dominant colour and the saturation settings. Each one draws random red, green and blue for the "unicorn" cycling effect. Each one schedules its own half-second repeating timer. The copies have already drifted apart in small ways. I want each surface to get its tint and cycling behaviour from one place, so a fix to the rule or the timing reaches all of them alike.

Right now, in the lockscreen list, `cell_colour_for` builds a `CellInputs` by hand. It copies `SpecificAppColor`. It looks up the section's string in `per_app_colours` and, when an entry exists, decodes the hex through `colorWithHexString` and a local `components` helper. It then takes the icon's dominant colour and the lockscreen saturation flag and value. `start_cycling` builds an `NSTimer` with a local `kCyclingInterval` of 0.5 that targets `changeBackgroundColor`. `changeBackgroundColor` calls a local `random_draws` that pulls three `arc4random` values in red, green, blue order, once per live view and once more for the gradient. The banner, notification-centre and Messages keyboard code repeat nearly the same three pieces.

The problem is duplication that has already split apart. The Messages keyboard only looks up the per-app entry when `SpecificAppColor` is on. The lockscreen and banner look it up whenever a name is present. The lockscreen routes decoding through `colour_of`, while Messages calls `->colour()` on the decoded object directly. The timer interval is a separate constant in three places.

I will move all three pieces into shared helpers. A tint-inputs builder takes the app name, the icon and a saturation step made of an allowed flag and a value. It returns the common inputs, and the lockscreen extends them with `LockscreenAlpha` before calling `cell_colour`. I will also add a cycling-colour helper, a channel-draw helper for the gradient, and a timer-scheduling helper that each caller's `set...Timer:` setter stores. These helpers belong next to `cycling_colour`, which the lockscreen file already includes. I considered leaving each surface's input struct built locally and only sharing the hex decoding. That would keep the drift in the gating and the saturation wiring, which is where the surfaces actually differ, so I share the whole builder.

One edge case needs care. The shared builder adopts the Messages gating, so the lockscreen and banner stop reading per-app entries when `SpecificAppColor` is off. That is probably harmless if `cell_colour` and `banner_tint` already ignore `per_app_entry` unless `specific_app_color` is set, but I still need to check both. A null section or app name must still skip the lookup rather than dereference. `CellInputs` also has to be constructible from the shared inputs type, and I need to confirm that in its header. The "one timer per list view" guard stays as it is. The gradient keeps its own separate draw after the per-view colours.

Tests should pin down four things. First, the per-app entry is used only when the switch is on and a name is given. Second, the saturation step reaches the inputs unchanged. Third, channels are drawn in red, green, blue order, since the old comment called that out. Fourth, the scheduled timer repeats at the same 0.5-second interval every surface used before.